When an object given to setObjectToNotify is dropped while a probe, a probe map or the probe library still holds it, the holder keeps the stale pointer and later tries to notify an object that no longer exists. The opposite order is broken too. If the holder is dropped first, the target's own drop can still call back into the freed holder. A dropped target should simply leave every holder, and the remaining targets should still be notified. A holder dropped first should leave nothing behind on its targets.

Today ProbeLibrary::setObjectToNotify only checks that the object answers the hook and then stores it in objectToNotify as a bare pointer. Nothing tells the library when that object is dropped. The library already solves the same problem for its cached maps: watch registers mapDropped, and mapAllocations deregisters the maps that outlive it. I want to reuse that pattern for the notify target.

When a target is set, I register a drop reference on it with addRef_withArgument, passing a static callback that clears objectToNotify. When the target is replaced, and when the library itself goes away in mapAllocations, I remove that reference. addRef_withArgument returns a RefRecord handle, so one option is to store it next to objectToNotify. I would rather not add a field that has to stay in step with the pointer, so I plan to give Object_s a way to remove the newest reference that matches a function and argument pair. The target may not be an Object_s at all, and classes are never dropped, so both cases skip registration. A null target registers nothing.

Probes and maps need the same treatment, and that work still needs a look. A map's notify list should lose only the dropped entry and keep the rest. A probe that held a single target should end up with none. The test puts the target in its own zone so that dropping the zone drops it. It then checks that the library's target is null, that the map's list count is 1, and that the lone probe's target is null, and that setting data reaches only listener 2. It also drops the holders first and then the target, which must not crash.